Recalculating the sheet is slow because every pass re-parses each parameter's formula text from scratch, even when the text has not changed. We want each formula parsed once and reused until its text changes. Results must stay exactly as they are now, and it must still be possible to evaluate from the literal text so the faster path can be checked against it.

Today CalculCell copies each parameter's text, strips one leading "=", and hands the string to EvalExpNum on every pass, so the whole grid is reparsed every time. I want CCellule to keep a compiled form per parameter index and build it lazily. Each cached entry stores the source text it was built from and is rebuilt whenever the current text differs. That way a direct write to Texte, which bypasses SetTexte, still can't leave a stale form, and I don't have to find and trust every write path. SetTexte clears the cache only when the text actually changes, and Read clears it after loading. InitTableau drops the caches of the old grid's cells, since those cells may still live on in the clipboard or a 3D window.

An index outside the array reads as empty text, so I keep that case in one slot just past the others instead of failing. The cache is mutable because Formule is const. The forms sit behind shared_ptr<const …>, so the cache vector can resize without invalidating them. CTableau gains an EvaluationLitterale switch that keeps the old text path as a reference. Tests should generate random formulas, including malformed ones, deep nesting, and references off the grid, and compare both paths bit for bit, with any NaN allowed to equal any NaN. They should also check that rewriting a text invalidates its cached form.